Several test fixtures each write setup files to disk with their own copy-pasted code. Some ignore write failures, one never checks that the file opened, and the BMP helper reports nothing at all. Tests should fail clearly when a setup file cannot be written, with one shared way of doing it.

Each fixture now has its own write helper. It makes the parent folders, then writes with fopen/fwrite/fclose or a temporary ofstream. One text-writing fixture never checks the FILE* before calling fwrite. The byte-writing fixtures guard with ASSERT_NE, and they skip fwrite when the buffer is empty. The scripts test's write_bmp ignores the stream state. A failed write therefore shows up later as a confusing downstream failure, or does worse.

I'll put a shared helper in the common test header next to fresh_engine and bmp24. It creates the directories, writes binary through an ofstream, and returns bool(f) so each caller can wrap it in ASSERT_TRUE. I choose a bool return over asserting inside the helper because gtest ASSERT only works in void functions, and a return value keeps the helper usable anywhere. It needs a string_view overload for text and a vector<uint8_t> overload for bytes. The vector overload must behave correctly for an empty buffer, leaving an empty file and reporting success. The fixtures then become one-liners, and write_bmp goes away in favour of write_file with bmp24.